When a few bytes of an import file are damaged, a section's record count can come out huge. The importer then creates tens of thousands of empty records and reads past the end of the file. A count the file cannot possibly hold should be treated as damaged. Only the records actually present should be kept.

Today readWrestlers and readActions read the count line with countValue and reject it only when it is negative. Any positive count is trusted. Arrays get sized to that count, and the loop runs it out, so records past the end of the stream read as empty lines. That is fine for a slightly short file, but a damaged count turns into a flood of empty records. The reader module can bound this without seeking or reading ahead: every line takes at least one byte, so the bytes left in the open file cap the lines left. I'm exposing that bound from the stream header next to CRYPTEOF, returning 0 for a number that isn't an open stream, so that section readers can divide it by their lines per record.

If the count fits that capacity it stands, and short records keep their empty trailing lines as before. If it doesn't fit, I size the arrays to capacity plus one and stop at the first record that would start at end of stream. Then I shrink the arrays and set the count to the records actually read. Other section readers, such as readActions, probably need the same treatment. Tests should cover three cases: an inflated count yields only the present records; an honest count with a truncated tail still gives empty records; and a record cut short mid-way keeps its missing lines empty.